Replacing a card can run twice at the same moment from two stations. One station has already moved the old card's orders, movements and bills. The other station read the old list earlier and then "replaces" a card that is now empty. The second replacement should be refused, so operators don't get a silent, misleading success.

Today, replace does everything in one transaction. It locks both cards through the stored-value ledger, checks the new number again, then moves the orders, the movements and the sale bills. That serializes against a sale paying from the old card. It does not stop a second replace of the same old card that another station started from a list it read before the first replace committed. That second run finds nothing to move and still reports success.

My fix is to lock the old card's order headers first, ahead of the ledger locks. This takes a consistent order, so two replaces of the same card queue instead of deadlocking. After the locks, I refuse the old card when it holds nothing any more.

Why not just read the return count afterwards? Zero moved rows comes too late to tell the operator which field is wrong, and a refusal names it.

Tests should pin three things. Two replaces of the same old card: the second is refused. A sale from the old card during a replace still waits and then finds it empty. A normal replace still returns the rows moved.